Importing a calendar file is all-or-nothing at the level of its problems. Exports from web calendars often hold empty DESCRIPTION or LOCATION lines, unknown properties, parameter values no reader knows, or stray text, and today such a line costs more than itself, or the file is refused. A bad line should cost only that line and be listed in the import report. An event whose dates cannot be read should be left out, with the reason. Every calendar in a stream, and a file of bare events, should be read.

The reader now looks for the parser's error marks with firstError, which walks a component and its parts and returns the first X-LIC-ERROR message it meets. One message is all the caller gets, so it can only act on the whole component or file. That is probably why a harmless empty LOCATION line costs as much as an unreadable DTSTART. The report has counts and skipped events, but no place to say that a single line was left out.

I will collect every error mark instead of the first. Each becomes an IcsDropped with a where, such as "the calendar", an event or to-do by summary, a time zone by TZID, or "an alarm of" the outer part, and a what, which is the parser's message without its "Removing entire property" note and with the unreadable value in brackets. Ignoring the marks silently would import wrong times, so the properties that decide days (DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, EXRULE, RECURRENCE-ID) still push the event into skipped. A time zone with any bad line is not trusted. The parser would keep a property whose parameter value it does not know but read it as something else, so I take that property out too. IcsReading and IcsImportReport both get a dropped list. text(listed) caps skipped and dropped separately so the message box stays on screen. The vCard reader and its report get the same treatment.

The test should use a damaged web-calendar fixture with a second calendar in the stream. It should pin the three events added and the single skipped "Broken start" with its reason. It should also pin the nine dropped lines in order with their wording, and the tail of text(2) ending in "... and 7 more".